The station can only be run as a whole: every port goes together until the station stops, and counts come from whatever port object exists at that moment. The new station window gives each port its own tile, so an operator needs to start one port, stop it, and start it again without touching the others. They also need to see whether it is running, why it stopped, and its board counts. Counts must stay cumulative across restarts, and closing the window while ports still burn must wait for them to finish cleanly.

Today the Station constructor builds a local StationShared, fills in pointers to the setup, world, observer, desk, log, units, ledger, budget and sequence, plus a stopStation callback, and hands it to one StationPort per configured port. After that the port list never changes. Stop records the first end reason and tells every port to stop. Total sums each port's Counts, and the destructor is defaulted. Run with an interrupt flag drives everything at once. The station has no notion of a single port's thread, so a tile has nothing to start or stop.

To create a port after construction, I need the shared context to outlive the constructor. I'll promote it to a member, shared_, so any later StationPort gets the same pointers and the same stopStation callback. I'll also keep one PortThread slot per port next to ports_. Each slot holds the std::thread, a running flag and the counts from earlier runs of that port.

StartPort returns right away if the slot is running and the port has no stop reason. Otherwise the port was told to stop or has finished. A stopped port ends at its next byte, so I join its thread, then fold its counts into the slot's earlier totals. I don't try to revive the old StationPort, because it keeps its stop reason and its counts. I replace it with a fresh one built from shared_. Because the old object is discarded, the earlier totals are what keep Counts cumulative. Restarting also clears the station's endReason_, so a reason left over from an earlier stop does not linger. If starting the thread throws std::system_error, I clear running and return false, so the tile can report it. The thread body runs the port and clears running when Run returns.

Replacing an element of ports_ while other threads call Stop, StopPort, Counts or PortStopReason would race. So those paths, and the replacement itself, take a new portsMutex_. Stop now takes it as well, and so does Total, which now goes through the per-port Counts so restarted ports include their history. Total already added Counts in a loop, so switching it to index-based Counts(port) keeps its meaning. Only the source of each port's numbers changes. The slot mutation itself (join, earlier, running) is probably only ever touched from the window's thread. That needs a look at the caller, as does whether running is atomic in the header.

StopAndWait stops everything and joins every joinable thread. The destructor calls it only when some thread is joinable, with "the station closed" as the reason, so a window closed mid-burn waits instead of destroying a joinable std::thread. The header needs the new members and declarations, PortThread with its thread, running and earlier fields, and mutable portsMutex_ for the const readers. The window's tiles are the callers. The existing Run path should keep working with the shared_ member, and that still needs checking.

Tests should cover several things. Starting one port leaves the others idle. StopPort makes PortStopReason non-empty and PortRunning false once the thread ends. A second StartPort clears the reason and produces a port whose Counts include the first run's passed, failed and interrupted. Total equals the sum of per-port Counts. StartPort on a port that is already running returns true and does not spawn a second thread. Destroying a Station with a port mid-burn returns only after that thread has been joined.